The logon/data-selection test helpers and the maintenance tests each carry their own copy of the code that finds the private Firebird server and builds its "127.0.0.1/<port>" host. Each copy has its own port probe and its own description of the server. There should be one shared way to locate the server, so the test suites agree on when it is running and what its host string is.

Right now the logon test support declares its own ServerPlace struct with plain dir and host strings. It also has its own FindServer, which reads RUVATO_FB_SERVER_DIR and RUVATO_FB_PORT (default 3057) and probes the port through a raw socket in PortAnswers, plus an UnusedPort helper. The maintenance test support has a second ServerPlace holding port and dir, with a Host() method. Two copies of the same idea drift apart: one signals "no server" with an empty host, the other with port 0. I'm moving both onto the shared testsupport::PrivateServer from testsupport/ports.h. ServerLogonTest::SetUp will call testsupport::FindPrivateServer and skip when the server is not Running().

Because the field becomes an object with accessors, every fixture that read server_.host now has to call server_.Host(). In this rebuild test that means RemoteDb and the check on p.Host inside the RunWorker hook. The places, selection and logon tests, Remote() and ConnectAsOperator45 need the same edit. The socket headers and the FIREBIRD_LOCK initialiser come out of the logon support file. The lock-folder setting probably still needs a look to confirm the shared code covers direct runs too. The existing server tests should still skip cleanly when no server answers. When one is running, they should build the same host string as before.